Monoscopic measurements are coming: a single image pixel whose ray meets a surface, with no right pixel. Today the CSV export writes right pixel coordinates and a right source for every row. For a mono row those values are meaningless. Mono rows should leave the right pixel empty and mark the row clearly as mono.

AppendMeasurementCsvRow writes every row the same way. After the index and the left pixel, it always writes ExactText of rightPixel.x and rightPixel.y, then PixelSourceName of leftSource and rightSource. A MeasurementRecord can now be MeasurementKind::Mono, checked with IsMono(). Such a record carries a default rightPixel and rightSource that mean nothing. Exported as they are, they would look like a real stereo mark.

I keep the column count fixed so that the header and any downstream parsers still line up. For mono, I append two bare commas in place of the right pixel fields, which leaves them empty. I put "mono" in the right_set column rather than a PixelSourceName. This matches the table model, which shows "mono" there. Stereo rows must come out byte-for-byte as before. The header comment in the CSV declaration needs a line describing mono rows. A test should export one mono and one stereo row and check the field counts, the empty right pixel fields, and the "mono" text.